Every mission writer (interface, placement, mission text, bug hole, B* network) repeats the same code to build the missions/<mission> folder, create it, trace a failure and write the file. I want that logic in one place in the shared file-writer helpers. Each writer should keep its current output paths and failure messages, so the copies cannot drift apart.

Today vnWRITE_InterfaceFile renders its text and then builds root + "/missions/" + mission itself. It calls PLAT_MakeDirectory on the missions folder and then on the mission folder, and traces "cannot make" with its own name when either fails. Only then does it hand folder + "/interface.txt" to vnWRITE_WholeFile. The placement, mission text and bug hole writers repeat the same block with different file names, and the B* network writer repeats it before writing through its own function. I'll add two helpers next to vnWRITE_WholeFile. One creates the mission folder and returns its path, so the B* writer can still call its own file writer. The other also writes a text file by name. Both take a `who` string, so the trace keeps each caller's name.

After the switch, this file no longer needs platform/files.h. platform/trace.h probably stays for other traces here, which needs a check. Tests should confirm the file still lands at missions/<mission>/interface.txt, that a folder that cannot be created still returns false, and that the trace still names vnWRITE_InterfaceFile.